The comment explaining why QPDF's file output is bypassed is inaccurate. It says the file is closed without checking the result. The real problem is different: output goes through stdio, the final fflush result is ignored, and nothing syncs the file. On a full disk this produced truncated files with exit status 0. The comment should say that, so nobody reverts to QPDF's file output on a wrong premise.

The comment above CheckedFilePipeline justifies routing QPDF's writer output into platform::FileSink instead of letting QPDF write the file itself. Its current wording blames two things: the pipeline ignoring fflush at the end, and the file being closed without checking the result. The second claim doesn't describe the actual failure well. The real chain is that QPDF writes through stdio, its pipeline discards what the final fflush reports, and nothing syncs the file. Bytes still buffered in the C library can therefore vanish while the save reports success. The concrete symptom was a full disk producing truncated files and exit status 0, and that belongs in the comment so the rationale stays tied to the observed behaviour.

This is a comment-only correction. The class, its constructor and its use of sink_ stay as they are. I'm not changing behaviour, so nothing new needs testing. Any existing full-disk test against the checked sink remains the thing that pins this down.